When the fitted exponential curve is exported, its time column is scaled by the current sample-interval setting. That setting may differ from the interval of the trace actually held in the analysis panel. For example, it can change after the trace was read. The exported times then come out wrong. The export should use the held trace's interval, as the fits do.

exportexpfit turns each stored fit point xarray[i], which is a sample index, into seconds by multiplying it by adinterval and dividing by 1000. adinterval is the global settings value. The fit itself is built on the grid of the trace held in fp_output. loadfitarray and the carried exponential sum are moving to traceInterval(), so an export that still reads adinterval would disagree with the fit it writes out. This happens whenever the setting and the held trace differ. I will call traceInterval() in the time conversion and include held_trace.h.

When no trace is held, heldTraceGrid falls back to adinterval, so the result is unchanged in that case. The clamp of i_numfitplotpts to the range 0..MAXDATAPTS stays as it is. A test should hold a trace, then change adinterval, and check that the exported times still equal the index times the held interval over 1000. It should also check that after releaseTrace the export follows adinterval again.